The service load benchmark does not behave like a real room of desktops, so its figures can't be trusted. Each simulated desktop runs its note poll, lock tick and saves in order on one connection, so a slow pull holds up the lock ticks behind it. A real webview runs these on separate timers. The benchmark also parses every notes page into a full document on the same machine as the service, which inflates the measured times. I want the benchmark to drive the service as a room of real desktops would, keep its own overhead out of the numbers, and report how busy the machine was at the time.

Right now `desktop` opens a single keep-alive `httplib::Client`. One loop picks whichever is due next among `next_pull`, `next_locks` and `next_save`, then runs a pull (every 5 s), a lock-list GET (every 2 s) or a PUT (every 10 s). Everything runs on one thread and one connection, so a multi-page pull delays the lock ticks queued behind it. The desktop these figures describe does not behave like that. Its timers are independent, and a webview opens several connections per origin. The service's pool sizing has to be judged against that real pattern, so the benchmark should make it.

I'll split the desktop into two lanes, each with its own connection from a small `connection(port)` helper that keeps the same settings: keep-alive, TCP no-delay, no URL encoding. `pull_lane` keeps the staggered first pull, the 5 s cadence and the one-minute overlap on `since`. `lock_and_save_lane` keeps the 2 s lock tick and the 10 s save of the desktop's own note. `desktop` computes one shared `end` time, starts the pull lane on its own thread, runs the lock/save lane itself, and joins. The two lanes need different random seeds, otherwise both stagger offsets come out of the same sequence. The pull lane keeps `index` and the other lane uses `1000 + index`. `Stats` already takes a mutex judging by the includes, and `requests` is atomic, so sharing them across the two threads is fine. This doubles the connections per desktop, so 50 desktops now hold about 100 open connections. That is over the old pool of 64 workers, and a request beyond the pool waits out the keep-alive idle time. The service side has to grow its worker count alongside this change.

The second problem is parsing cost. `Json::parse` of every page builds a document of every note, and the simulated desktops share the machine with the service, so that work takes CPU the service would otherwise get. A client still has to check the whole page is valid JSON, count notes, and read `hasMore`, `syncWindowUpperBound`, `serverTime` and `nextCursor`. A SAX reader over `nlohmann::json_sax` does all of that in one pass without allocating the notes. It tracks depth and the last key at depth 1 or 2. It counts objects that start at depth 2 inside `notes`, and takes `noteId`/`updatedAt` only at depth 2 inside `nextCursor`. When depth drops back to 1 it resets the inside-notes and inside-cursor flags. A parse error returns false. I record that as a failed "unreadable notes page" entry and end the pull, rather than throwing like `Json::parse` would.

Edge cases: a key named `notes` or `nextCursor` nested inside a note must not be matched, and the depth checks handle that. A `nextCursor` of null leaves the cursor fields empty, but then `hasMore` is false and we break first. A page that isn't valid JSON stops the pull without trying to pick out any fields.

Finally I'll print `/proc/loadavg` next to the headline line and next to the full-pull result. The figures depend on how loaded the host was, so a reader needs that number to judge them. If the file is missing, the string just comes out blank, which is acceptable for a benchmark that never fails.

To check it, I'd confirm that the full pull still counts exactly the seeded 20,000 notes through the SAX path. Given an identical seed, each lane should keep its cadence, with the lock-tick count staying close to the run length divided by 2 s even while pulls are slow.